When files the installer has to replace are in use, because a program of the product is still running, the installer gives the user no warning and no choice before it starts. The user should be told which programs hold those files, and be able to close them and try again, go on anyway, or cancel. Cancelling there should end the setup cleanly as a Cancel and be logged as one.

At present the Installation step calls ui.RunInstallation(destDir) straight away, and the result maps only to installed or run-failed. Nothing asks about files in use before the run. I am adding a question to the sequence UI, ReadyToInstall(destDir), that is asked before the run starts. The dialog implementation loops over a Cancel/Try Again/Continue box. When the answer is false, the step writes "Installation cancelled", sets SequenceEnd::kCancelled and ends, and RunInstallation is never called. I put the check in the sequence and not inside RunInstallation so a cancel ends exactly like a wizard Cancel, with its own end state and log line, and is never counted as a failed run with its exit code.

Because the test UI implements SequenceUi, it needs the new override too. I give it a field, m_ready, which defaults to true so the existing tests keep their current behaviour. The new test answers Continue through the pages, types C:\X and sets m_ready to false. It then checks that RunSequence returns kCancelled and that the last two timeline entries are the destination log line followed by "log: Installation cancelled". That pins down that no "run" entry appears and no final message is shown. The restart-needed text and exit code belong to other parts of this work.